Several test files each define their own small helper (`local`, or `localSeconds` in one) that fills a `CalendarTime` one field at a time and passes it to `secondsFromCalendar`. `utcSecondsOf` in the extractor and the `at` helper in the calendar tests spell out the same six assignments. The copies are identical boilerplate that hides what each test is about. I want a calendar time written as one expression at the point of use, with these duplicate helpers gone. Every test must keep the same meaning and every timestamp the same value.

Today a test that needs "local seconds for 9 July 2004, 11:45:30" calls a file-local helper. The helper declares a `CalendarTime`, assigns year, month, day, hour, minute and second in turn, and returns `secondsFromCalendar(t)`. The Win32 zem tests have one, the Win32 writer tests have one, the Win32 scan tests have one, and the portable writer tests have one under the name `localSeconds`. Production code repeats the pattern in `utcSecondsOf`, which copies the fields of a `StoredTime` one by one. The `at` helper in the calendar tests and the skipped-hour scan test do the same with named locals. None of this does any real work. It is there only because each site builds the struct by assignment.

The simplest fix is to build the struct in place with a braced list in the field order year, month, day, hour, minute, second, and pass it straight to `secondsFromCalendar`. I could instead move one shared `local` helper into a common test header. That keeps a name that means nothing beyond "call secondsFromCalendar", and it still leaves the production copy and `at` as they are. Braced initialisation removes every copy at once, and each call site shows the full date where it is used. This only works if `CalendarTime` is an aggregate whose members are declared in exactly that order. I need to check its declaration before relying on it, because a reordered member would silently swap hour and minute rather than fail to compile.

Narrowing is the edge case. A braced list rejects narrowing conversions, whereas the old assignments allowed them. The helpers took the year as `int64_t` and the other parts as `int`, so the types of `CalendarTime`'s members decide whether `{y, mo, ...}` in `at` compiles. The same goes for `utcSecondsOf`, where the `StoredTime` member types have to convert into `CalendarTime` without narrowing. If one of them is wider than its target, I will need an explicit cast there. I should not change the struct to make the braces compile.

I also have to keep values that were implicit before. In the skipped-hour scan test the `gap` time never set its second, so it relied on whatever default `CalendarTime` gives. I will write that 0 explicitly, which assumes the default really is zero. The `late` time was a copy of `gap` with year, month, day and hour overwritten. It therefore inherited minute 30 and second 0, and its explicit form has to be 2038-12-31 12:30:00, not 12:00. Getting that wrong would quietly move a boundary case that sits just after the signed 32-bit range.

Everywhere else the rewrite is mechanical. Each `local(a, b, c, d, e, f)` becomes `secondsFromCalendar({a, b, c, d, e, f})` with the arguments in the same order. That includes the `year2039` and `year1960` cases, the 2038 end-of-year odd file in the writer layout test, and the near-midnight and clock-change dates in the round-trip test. `utcSecondsOf` keeps its subtraction of `utcOffsetNow()`, and only the construction of the calendar value changes.

No new test is needed, because the existing ones pin the behaviour. The byte-for-byte writer tests fix a 63-byte archive for a known 2004 time, so a misordered field would change the stored bytes. The Win32 extract test compares modified times against the calendar value minus the current offset. The list test compares the shown local time. The scan cases compare stored times against the offset-shifted inputs. I expect them all to pass unchanged, and any failure would point to a wrong field order or a dropped default.